A dim star drawn over the Milky Way or a bright background shows up as a dark dot, because its pixels replace the sky. A star should only ever brighten what is under it. Over the plain black sky it should look exactly as it does now.

Right now cStarSpriteWithPixels::draw copies the palette pixels for its level onto the render window with drawPixels, treating only cStarPalette::kTransparentColor as transparent. Every other pixel overwrites the sky. A dim level's centre and arms can be darker than what lies beneath, in one channel or all of them. Over the "black" sky, which is really (0, 0, 20), the arms of a level-1 star are already dimmer than the blue. So the star punches a hole. The fallback, palette->getImageOf(level).drawOn, stays as it is for targets whose pixels are not in memory.

A transparent key can't fix this, because partial darkening happens channel by channel. So I want a per-channel max blend, lightenPixels. It sits beside drawPixels: the platform base returns false by default, and it is routed through keslWindow's clipping to the raster and GDI drawing tools. The test should pin three things. A full-brightness star over the black sky still gives white at its centre and the same arm colour as before. A level-1 star never drops any pixel's blue below 20. A level-4 star over a sky brighter than it changes nothing.